BevelPanel always draws its caption centred, so a panel used as a left- or right-aligned label or header can't be set up that way. It should take a caption alignment, settable through the property system and centred by default. An edge-aligned caption shouldn't sit hard against the bevel. Like the other instruments, the panel should also respond to touches.

Today BevelPanel::paintEvent draws the caption into the client rectangle with a hard-coded Qt::AlignCenter. I'll add an alignment property stored as a Qt::Alignment that defaults to Qt::AlignCenter, so existing panels look the same. Its setter returns early when the value is unchanged and otherwise calls update(), matching the other setters. Once text can touch the left or right edge, drawing into the raw client rect would butt it against the bevel. So I shrink the rect horizontally by a small fixed padding before drawing. For centred text this only matters when the caption is nearly as wide as the panel.

I'm also rebasing the panel on TouchTarget instead of QWidget. Other instruments like RockerSwitch and SwitchLed are moving their click handling there, and Label3D is getting the same base. The header comment and Q_PROPERTY declaration need updating too. The shared repaint test should gain a case that sets alignment to left plus vertical centre. It should check that this repaints once, and that setting the same value again does not repaint.